Marking an item's subtree dirty is slower than it should be on deep or wide hierarchies. Loaded scene files can contain very long parent chains. Every transform change walks the whole subtree, and setting position, rotation and scale one after another repeats that work even when nothing below has been cleaned in between. I want these walks to be cheaper while marking exactly the same items: the item's current subtree, correct after children are moved, destroyed or appended. The rotation-order constants should also come from the shared math header rather than being declared with the item.

Today `MarkDescendants` walks the subtree iteratively over the `nList` nodes. It starts at `m_children.GetHead()`, reads `node->value` to reach each item, descends through that item's list head, and climbs back up through `m_parent->m_nodeInParent`. Every step touches both a list node and the item, so a long chain costs two cache lines per level. `MarkDirty` also calls `MarkDescendants` unconditionally. The walk stops descending into children that already carry the flags, but it still visits every direct child of the item on each call. Setting several components in a row therefore repeats that work.

I'll keep `m_children` as it is, because `GetChildren()` exposes the list and callers iterate it. Alongside it I'll store the same links inside the items: `m_firstChild`, `m_prevSibling` and `m_nextSibling`, in the list's order. Only the walk uses these. It goes down through `m_firstChild`. On the way up it climbs through `m_parent` until it finds an item with a next sibling, and it stops at `this` so it never wanders into the root's own siblings. Dropping the list entirely would be a bigger change to the public shape, so both forms have to stay in step.

`Unlink` has to splice the item out of the sibling chain. If it was the first child, the parent's `m_firstChild` must move to the next sibling. Then both of the item's own sibling pointers are cleared. A new `LinkUnder` appends at the tail. It reads the current tail before inserting, so the new item's previous sibling is the old last child, or the item becomes the first child if the parent had none. That matches the list's append order. `SetParent` uses it. Destruction probably goes through `Unlink` as well, and I need to confirm that, because a dangling sibling pointer would corrupt later walks.

For `MarkDirty`, the existing invariant says everything below a world-dirty item is already world- and inverse-dirty. So I read `FlagWorldDirty` before setting the item's own flags and skip the walk entirely when it was already set. Reading it first matters, since `FlagsMarkSelf` probably includes that bit. Separately, the rotation-order enum moves out of this header. `ResetFields` and the member default need the new default constant, and the tests need the new names.

A test should build a root with three children, each of the first two having a child. It then moves the middle child to another parent, destroys the last child, and appends a new one. After cleaning every matrix, moving the root must dirty exactly the remaining children and their descendants, and leave the moved branch clean. Moving the other parent must reach the moved grandchild, and both grandchildren's world positions must come out right.